When the output path is a symbolic link, saving always follows the link and replaces the file it points to. Some files must stay exactly where they are written. For those, the link itself should be replaced by the new file, and whatever it pointed to should be left alone.

Today `OutputFile::open` begins with `stat` on `path_`, which follows links. If that fails, it uses `lstat` only to spot a dangling link, because a rename onto one would fail. `target_` is documented as the output with links resolved, so a link always leads to its named file being replaced. I'll add a constructor option that defaults to the present behaviour, so existing callers don't change. When it asks for the link to be replaced, `open` first checks with `lstat`. If `path_` is a link, it sets `target_` to `path_` itself, marks `replaces_`, and writes beside it with `kNewFileMode`.

Doing this before the `stat` branch matters. Under this option a dangling link is treated like any other link rather than falling into the dangling-link handling. The special-target logic is never consulted either, because only the link is replaced. The mode comes from `kNewFileMode` rather than the link's target, since that file is not being replaced. Which callers need the new option still needs a look. A test should check three things: after commit the path is a regular file with the new content, the old link target is untouched, and the default still writes through the link.